Asking for PDF output from velocity truing results, and from other commands that have no PDF form, prints an error and a hint on standard error but still exits successfully. That misleads scripts and callers. The refusal should fail the run with status 1 and keep the same message and hint.

Right now display_true_velocity_result handles OutputFormat::Pdf by writing two lines to diagnostics, "Error: PDF output is not supported for velocity truing results." and the Hint line, and then it returns Unit{}. The caller sees success. BC segment generation and zero calculation do the same thing, and BC estimation already calls refuse_pdf_output but ignores what it returns and still returns Unit{}. I'll send them all through refuse_pdf_output, which returns an error I can wrap with make_err. The function's return type changes to Outcome, and its header needs app/stop.hpp.

Under the new shape the Error line still goes to diagnostics, and the hint moves into the error's text. That makes the refusal consistent across commands. Each copy is no longer left free to drift on wording or exit code.

The velocity test should assert that the result is not ok, that the status is 1, that the log holds only the Error line, and that the error text is exactly the Hint sentence. Callers of this function probably already propagate the Outcome, but I still need to check that.